Today the Statistics dock says nothing about gaps in the logged records, where the logger was off or skipped readings. This should change. When the visible records have gaps, the dock should show a line with how many there are and how long the longest lasts. Hovering over that line should list each gap with its start, end and duration. When there are no gaps, nothing about them should appear.

The panel's header declares setStatistics, which fills the range, volume and flag-count labels, and nothing about gaps. Gap detection now exists beside the data: a Gap struct comes from the deployment model, and the plot builder takes gaps so that no line is drawn across one. The panel needs its own entry point, setGaps, which takes a std::span of const Gap and the DataTable. A span lets the caller hand over the vector it already keeps without a copy, and it does not tie the panel to where the gaps live. I add a m_gaps label beside the others, forward-declare Gap, and include the span header. I keep setGaps separate from setStatistics, because gaps change on their own schedule, for example when the gap threshold in minutes changes or when rows are appended.

Edge cases: with an empty span or a null table, the label hides. A log with a gap at every step would produce a huge tooltip, so I cap the list and add an "and N more" line. With a single gap, the word "longest" reads oddly, so I drop it. The caller that wires setGaps in still needs a look. A test should check that the label is hidden with no gaps, and check the count, the longest duration and the truncated tooltip otherwise.